The main window should run its activation handler exactly when a Delphi form's OnActivate would: on its first activation and whenever it comes back from another window of the program, such as after the parameter dialog closes. Returning from another program should not count. Today the main form tracks this with its own focus-window bookkeeping, which is fragile, and other forms cannot reuse it.

Today TFMain connects QGuiApplication::focusWindowChanged to OnFocusWindowChanged and keeps two flags. FProgramHadFocus records whether any window of ours held focus just before. FActivatedBefore lets the very first activation through. FormActivate runs when the new focus window is our windowHandle() and either flag allows it. This reads every focus change, probably including transient and popup windows. It also depends on the order in which Qt reports focus changes. Now that HandActivationToOwner hands activation back to the owner in a deferred single shot, once a modal dialog is really gone, that order matters even more. The rule also lives inside one form.

I'll move the rule into a reusable platform::TActivationWatch owned by the form. TFMain then only holds a pointer and sets OnActivate, wrapped in Guard, in Wire(). The QWindow forward declaration, the handler, both flags and the QWindow include all go. The cases to test are: the first show fires once; closing the parameter dialog fires again; switching away to another program and back does not fire; and a dialog opened in between does not cause an early or doubled call.